The benchmark driver still launches its helper programs under hyphenated names such as bench-designer and bench-growth. The helpers are now built with underscores (bench_designer, bench_growth), so the designer drag phase and the other phases fail to find their programs. They should use the names that are actually built.

Right now measureDesignerDrag runs o.bin / "bench-designer" with the move count, once per run, and counts a drag failure whenever the result isn't ok. Once the executable is called bench_designer, every run fails. The file's header comment also names the old spelling. The fix here is a one-word change to the path and to the comment. I'm keeping the literal rather than building the name from a shared prefix, because the growth phases and the callgrind counting also spell their binary names out in full.

The same rename has to be made everywhere the driver refers to these programs: the growth, arrow-key and Tab phases, the callgrind step counts, and the empty-window floors. The floors go through binaryName, probably because a floor name can itself contain hyphens. The designer program's own usage and error messages should match too. Any other spot, such as build rules, still needs a check. A test should confirm that the designer phase finishes with zero dragFailures when bench_designer is present.